Each end-to-end test that drives the mirval-sim simulator starts and stops it in its own way. Each one copies the same steps: launch the process, wait for the first line, check that it is a ttySIM port name, gather the printed lines later, and terminate at the end. The copies have already drifted apart. One falls back to kill when terminate hangs and the others do not, and one waits in a hand-written loop. I want a single shared way to run the simulator in these tests, so that startup, output capture and shutdown behave the same everywhere.

In the window test, initTestCase starts MIRVAL_SIM_PATH through a QProcess member. It checks waitForStarted, polls canReadLine for up to 5000 ms, and reads the port name, which must begin with "ttySIM". sim_lines_since drains any readable lines into m_sim_lines and returns the lines from index `first` on. cleanupTestCase terminates the process and waits up to 3000 ms, but it never kills it. The firmware test and the link test repeat almost the same code. The vanish test adds a kill fallback and its own readiness loop.

I will move all of this into a shared SimProcess helper. start(args) returns whether the simulator came up with a port. port() returns the port name, lines() returns the collected output, stop() ends the process, and process() exposes the QProcess for the tests that need raw terminate or kill without waiting. The port-name check moves into the helper's start, so QVERIFY on its result keeps the failure visible. In this file, sim_lines_since becomes an inline mid(first) over lines(). I drop the m_sim_lines member and the QProcess include.

One edge case is that lines() must include everything the simulator printed up to the call. Otherwise a test that reads lines right after an exchange sees stale output. The helper should also keep the port line out of lines(), so that indices computed against the old list still match. I still need to check that. The Watchdog in the vanish test moves to a shared header too, with a name-first, chrono-duration constructor. The link test should confirm that after stop() the process is NotRunning.